Devices rasterise on a single thread by default, because the thread count stays at 1 unless a test or the bench overrides it. That wastes the processor's other cores. New devices should rasterise on the processor's cores, at most four. Tests must still be able to force a count and then restore the default.

Right now `g_threads` starts at 1 and `RasterThreads()` returns it as it is. `SetWorkerThreads` turns 0 into 1, so 1 is both the default and the value tests store when they clean up. The single-threaded default is the cause. Nothing gets more than one thread unless the hook sets it.

I'll have 0 in `g_threads` mean "not set". `RasterThreads()` resolves that to `hardware_concurrency()` clamped to the range 1 to 4. The lower bound matters because the call can report 0. Resolving on each call, not once at static init, keeps the hook simple. It also means storing 0 truly restores the default. `SetWorkerThreads` now stores its count unchanged, so tests can still force 1.

The header comments on `SetWorkerThreads` and `RasterThreads` must describe 0. Tests that reset with `SetWorkerThreads(1)` must reset with 0 instead, or they leave later tests single-threaded. The frame-equality test across thread counts already pins down that the output does not depend on the count.